The record scanner picks its vector search from the processor it runs on, so any one machine only ever exercises one path. On a machine with only AVX2, an AVX-512 path is never run. The narrower paths that finish a stretch are not checked against the plain byte loop either. A bug in an unused width would go unnoticed until someone runs on different hardware. I want the test suite to run every vector width the scanner has, plus the byte loop alone, on the same machine. It should check over the real data files that each width finds exactly the rows the byte loop finds.

The scanner now chooses between an AVX-512BW search, the AVX2 one and an SSE2 one. The choice comes from what the C library reports about the processor, capped by a file-local limit that starts at 512. Each narrower width takes over where a wider one leaves the last block short, and the caller's byte loop ends the stretch. So the result of a search rests on several paths agreeing exactly, including at block edges and near the end of the buffer. The existing oracle tests only ever exercise whichever width the host offers.

Rather than build the test binary several times with different target flags, I use the test seam that sets the cap: test_seams::LimitVectorWidth, where 0 means the byte loop alone. In the RealData fixture I gather a list of searches as closures. They cover word keys in kanji, kana, full-width digits with a dash, a single "１", a bracket, two terms joined by "+", half-width kana and "0001". Also four random two-character pieces of real town names, and postal-code searches in contains and exact modes over both files. For each search I run it at width 0, take Engine() as the expected rows, then rerun it at 128, 256 and 512 and compare. Capping at 512 on a machine without AVX-512 just falls back to its widest path, which is harmless.

The limit is global state, so a small RAII guard puts it back to 512 when the test ends, even if an assertion fails. Otherwise later tests would silently run on the byte loop. The failure message carries the width so a mismatch points at the path. Keys that cross the join of a record's town and kana fields and very short keys are the likeliest edge cases, which is why they are in the list.